Every command that touches the systemd backend on Linux opens a fresh D-Bus connection to the user manager for each step. An uninstall alone opens one to check, one to stop, one to disable, one to reload and one to forget the unit. This is wasteful and slow, and it stops several services in one command from sharing work, such as reading all their states in a single round trip. Each command should talk to the user manager over one connection. Install and uninstall should behave exactly as they do now, including their error messages.

Today `connect` returns a `linux_bus::UserManager` by value, so every call builds a new connection. `write_definition` takes one for the install. `uninstall` calls `connect(ServiceOperation::UNINSTALL)` in a scoped block around `stop_unit`, and then again inside the `ask` helper for each of disable, reload and reset-failed. The comment explains why: the manager may drop a connection that asked for a reload, so each later step gets its own. That reason now moves below this file. The command's connection has to survive a reload itself. I believe the bus layer's generation counter does this by reconnecting and marking cached survey answers stale, but I still need to confirm it re-establishes the connection before `reset_failed_unit` runs.

`connect` will return `linux_bus::UserManager&` to the command's single connection. In `write_definition` I bind `auto& manager` so I don't copy it. In `uninstall` I connect once before the steps and call `stop_unit(manager, …)` directly. `ask` keeps its job of turning a `linux_bus::CallError` into a logged `ServiceOperationError` for UNINSTALL with the failure text as prefix. Its action becomes a plain closure over the outer `manager` instead of taking it as a parameter. The step order stays as it is: the not-installed early return, the stop that also catches a unit waiting to be restarted, disable, deleting the file, reload, then reset-failed.

One edge case changes. An unreachable manager used to be discovered at each step, and now it is discovered once at the start of the steps. That is still before disable, so nothing on disk is touched without a manager. Tests should pin down three things. An uninstall runs all its steps over one connection and still succeeds when the manager drops the link after the reload. Each failing step still raises UNINSTALL with the same message prefix. Install still writes nothing when no manager can be reached.